Walking the array that a view's subviews getter returns and removing each view from its superview as you go leaves the caller holding a dead array. That is because the view drops its cached array as soon as its subviews change. In Cocoa this common pattern works. The same goes for a window's childWindows. The array a caller gets back should stay valid while they walk it, even as the list changes. With an autorelease pool open, it should behave as in Cocoa. Without a pool, it must still be valid, and it must still not leak once the owner goes away.

Today subviews caches one retained NSArray in the view state and hands that back. InvalidateSubviewsArray clears it, which releases it, whenever the subviews change. Removing a view while walking that array therefore frees the array in the middle of the loop. The next count or objectAtIndex: then touches freed memory. childWindows has the same shape through childrenArray and InvalidateChildrenArray.

I see two regimes. When an autorelease pool is open on the thread, the Cocoa answer is a fresh autoreleased array on every call, and the pool keeps it alive for the walk. With no pool, autorelease has nowhere to go. So the owner has to keep every array it has answered: the current one, which is reused until the list changes, and the retired ones, which are released only when the owner is destroyed. Patching only the invalidate path in the view code would leave the window code broken. I would rather have one small helper class holding current and retired arrays, with Answer and Changed. Both CViewState and CWindowState can then embed it, and their destructors stop clearing by hand. Retired arrays do pile up without a pool, but only for the life of the owner. That is a bounded cost in exchange for never handing out a dead array. The header comment for childWindows should change to match.

For tests, one pooled test adds three children and removes them while walking. A second test runs without a pool. It asserts the depth is 0, and it warms NSScreen screens first so the live-object count is stable. It checks that repeated subviews calls return the same array, walks and removes, sees a count of 0, then checks the live count returns to baseline after the parent goes. The test helper Subviews should also read inside its own pool, so its answered arrays don't linger against leak counts.